A command run through execlog or execlogout can hang forever, for example on a stuck network operation or a prompt that waits on a terminal. The whole run then stalls with no sign of why. Callers need to be able to give such a command a limit in seconds. When the limit is reached, the command and everything it started should be stopped, and the log should say plainly that it was cut off and which command it was. Existing callers that pass no limit must behave as they do today.

Right now execlog and execlogout build a platform::ChildSpec from the argv and hand it to platform::runChild. They wait however long that takes. execlogout captures stdout lines into the window and stderr into resultsStderr. Both set exitCode from the result, or -1 when the child never started. Nothing bounds the wait. The platform layer is gaining a timeLimit on ChildSpec and a timedOut flag on ChildResult. With those, a stop at the limit goes to the child's whole process group, and the leftover pipes get only a short grace afterwards. So the logging layer only has to pass the limit through and report what happened.

I add a trailing double timeLimit to both functions and default it to 0 in the header, so every current caller keeps compiling and keeps running with no limit. Each function copies the value into proc.timeLimit. After the run, a small helper in the anonymous namespace checks r.timedOut. It logs at level 0 under "err", saying the command stopped after the limit in whole seconds, followed by the full argv. I put this in one helper so both functions word the message the same way. I log at 0, not at the caller's level, because a cut-off command should always be visible. In execlogout the check comes after the not-started early return, since a command that never started cannot time out. The exit code stays whatever the child ended with, which is -1 after a signal, as the header comment says. I don't invent a special timeout code.

A test at the runChild level should show that a shell which backgrounds a sleep is ended at a short limit. It should also check that timedOut is set, the status is -1, and the output written before the stop is kept. Finally, a quick command under a generous limit should finish normally.